Keyword readers still ask the whole model for per-kind ID bookkeeping: last count, whether a kind has been read, and largest ID. The integration reader should get this from the entity store, like the other readers. Then the read-state queries have one owner, and the file no longer needs the full model header.

In ReadHarbexIntegration, after the if/else whose else branch reads the integration shell, the code checks m_model->LastCount(v.kind, &largest) > 0 or m_model->IsKindRead(v.kind). If either holds, it calls MergeNewIds(v.kind). These two queries are ID bookkeeping that belongs to the entity store. Sibling reader files are moving the same calls (LastCount, IsKindRead, GetKindLargestID, SetKindLargestID) onto Store(). I switch both calls here to Store() and keep the condition exactly as it is, so the merge still happens on the same trigger.

This file uses m_model only for those two calls. So I can drop the model/model.h include and pull in store/entity_store.h instead. Some other files keep model.h because they still call model-only methods. I should build to confirm nothing else here relies on model.h transitively. A test should read an integration keyword for a kind that is already read, and one for a kind that is not yet read, and pin down that merged IDs come out the same as before.